The command-line tests have no example archive that holds a playable map, so an export-wz command has nothing to run against. The tests need such an archive, one that also holds entries the demo catalogue names, so the export can be checked from the command line.

Today writeExampleFiles writes demo.wdg, demo4.wdg, a listing file and a demo.wrf into the temp folder, and none of them has a map. An export-wz test needs an archive with a map, and also with the kind of content a mod carries. The stats file weapons.json is already named by the demo .wrf and the listing, and icevan.pie is in the listing. I will build the archive with the shared mapArchive and playableMap helpers, which the UI tests also use; the fuzz tests use playableMap. That is better than putting map bytes together by hand with ArchiveWriter, because it keeps map fixtures in one place.

I will add one map, a four-player "Rush", plus the two extra entries: a small JSON stat and a minimal PIE 2 header that names a page-80 texture. I write the file once in writeExampleFiles as maps.wdg, so every CLI test can use it. This needs the MapArchive header. The export-wz tests themselves still need writing. They should check that the map and the mod files come out of this archive.